A broken Formatbedingung (rule ids starting with "FMT-") gets no rule origin today, so callers can't tell whether to answer it with a CONTRL or an APERAK. Since Formatbedingungen are checked with the AHB column, such findings should report the "ahb" origin and be answered with an APERAK.

Right now classify_rule_origin hands every rule id to edifact::report::layer_of_rule_id, the table shared with the syntax library. That table has no entry for "FMT-", so an id like "FMT-931" comes back as std::nullopt, the same as an unknown id. Formatbedingungen are evaluated alongside the AHB column, so a counterparty treats them as application errors. That means the origin should be ValidationLayer::Ahb.

I'd rather not add "FMT-" to the shared table, because the syntax library reads it too and this mapping is probably only an application-level concern. So I'll check starts_with("FMT-") in classify_rule_origin before falling back to the table, with a comment saying why. The Python rule_origin docstring needs a note about it. In the origin test, the "FMT-931" case should now expect Ahb. The neighbouring cases ("CUSTOM", "mig-lower", "PARSE", the empty string) should keep their existing expectations, which pins down that the check leaves those ids alone.